When a finance POST carries many large records, each record is copied in full before it is prepared, so memory use and time grow for no benefit. The records should be prepared straight from the request body, without per-record copies, and behave exactly as before.

Right now `route_finance` binds a const reference to `array_field(call.body, "records")` and walks it. For every entry that has a string id, it copies the whole entry into `record`, erases `operatorId`, and moves that copy into `incoming`. The copy exists only because the source is const. The request body's records are not read again after this loop, so I can move the array out of `call.body` into a local `sent` and then erase `operatorId` and move each entry in place. Later in the function `call.body` is still read for "deleted", and that stays valid because only "records" is moved out.

I look up "records" myself rather than go through `array_field`, so that the moved-from value really is the body's element. When the field is missing or is not an array, `sent` falls back to an empty array, which probably matches what `array_field` does; that still needs a check. Entries with no id still record the id value or null as before. A test should show that records are still stored without `operatorId` and that rejected entries report the same values.